The server settings record can only be decoded over the built-in defaults, so a key absent from stored or submitted JSON silently takes its default value. Reading a record from a JSON object alone, where missing keys mean false, zero or empty, should be possible for settings (the mail server's record included).

Today Settings::Decode reads the keys present in an object over the current values, and every fresh Settings and SMTPSettings starts from non-empty defaults. A missing key therefore means "default", not "off". For example, an absent allowRegistration or SMTP port keeps whatever value the initializers give it. To express "only what the object says", I need a base where every flag is false, every number 0 and every text and list empty. I add static Zero() constructors and a Settings::FromZero that decodes over that base, returning Result<Settings> so a decode error passes through. That is why the header needs core/result.hpp.

I keep Decode itself unchanged rather than adding a mode flag, so existing callers are unaffected. SMTPSettings::Zero has to clear Port, FromName and TLS explicitly. ProxySettings::Zero can simply return {}, because its defaults are already empty. Settings::Zero must also zero MaxAttempts, AttemptWindow, LockoutMinutes and UnconfirmedGraceHours and clear the three flags. Preferences and Notifications get the same pair. Tests should check that Zero() differs from the defaults in each of those fields, that FromZero of an empty object yields Zero(), and that a malformed field returns the error.